Every board form repeats the same setup code almost line for line. The wall board builds its four "GAME"/"OVER" labels (two dark-grey shadows and two flash-coloured words) in its own loop, and it builds its Games menu from a bare string array with a separate rule for which items are visible. The triangle board repeats the same label loop. These copies drift apart and make each board harder to read and change. The wall board should use the same shared construction as the other boards. It must look and behave exactly as it does now.

In `WallBoard::designStatus` a local anonymous struct lists four labels: index, word, left, top and colour. A loop runs over them, and for each one it calls `dress(make(gameOverWords, ...))` at size 72 on `palette::boardGrey`, sets the font to Arial, makes it transparent, gives it a width of 4500 and a height of 1605, and hides it. `TriangleBoard` has nearly the same loop. It differs in three ways: the width is 4230, the colour is chosen from the index, and it also sets `autoSize`. `designMenus` is similar. It keeps a string array of eleven captions and loops from 0 to 10. It makes each item visible only when its index lies between `ThwonkClassic` and `SuperSetCount`, and it wires each item to `chooseGame`.

I want one shared builder for the game-over words that every board can call. It takes rows of index, word, left, top, width and colour, because the width really does differ between boards. It also takes an optional auto-size flag, which is off by default since the wall board never sets it and the triangle board passes true. I considered keeping the struct-and-loop pattern with a shared lambda. I rejected it because it still leaves the font, back style and visibility settings copied in every board. The order of the rows has to stay as it is, shadows (2, 3) before words (0, 1), so that the words lie on top of their shadows. The comment above the call says this and should stay.

For the Games menu, each row should name its index, caption and visibility. Visibility defaults to shown and is written out only for hidden items. The old rule then becomes explicit per row. Items 0–3 are hidden, and so are 9 and 10. The Thwonk and Super Thwonk items are shown, and so is the separator at 6 between them. That matches the old range check, assuming `ThwonkClassic` is 4 and `SuperSetCount` is 8, which I still need to confirm. I will pass the menu returned by `menu(gamesMenu, ...)` straight in as the parent. A short comment will explain why most items stay hidden.

Other boards follow the same cleanup: the `lockMenus` copies, the new-game preamble and `scoreboard()`. Tests should check the labels' bounds, colours, transparency and hidden state, and that the wall board's labels do not auto-size. They should also check the visibility and captions of all eleven items, and that clicking an item passes its index to `chooseGame`.